The reader opens EPUB books, but MOBI/AZW/AZW3 files and FictionBook files, whether bare .fb2 or zipped, fall through to plain text or generic archive handling. They should open as books with a description, like EPUBs do. This holds both when they are named by extension and when a .zip or .pdb/.prc actually holds one.

Today the header's Kind has only Zip, Gzip, Palm, Epub and Plain. kindOf maps extensions to these, and content sniffing happens in two places: SourcePreparer::prepare and the conversion tool each check `kind == Kind::Zip && EpubBook::looksLikeEpub(fd)` on their own. Adding MOBI and FB2 detection in both places would duplicate more logic. So I add Mobi, Fb2 and Fb2Zip to the enum and a static refineKind(byName, fd) that both callers use. A zip becomes Epub if it looks like one, or Fb2Zip if its first file ends in ".fb2". A Palm database becomes Mobi when MobiBook::looksLikeMobi says so. Everything else is returned unchanged. I also add an inline isBook helper so the four book kinds are grouped in one place.

kindOf must recognise "mobi", "azw", "azw3" and "fb2". It must also recognise names ending ".fb2.zip" case-insensitively. The failure-message switch, unpack and the tool's kindName all need the new cases. Tests should pin down the extension mapping, including ".fb2.zip". They should check that refineKind promotes disguised zips and Palm files, and that it leaves plain zips and PalmDOC untouched.